When the session list is full, each new client makes the list rank every session to drop a single one. It asks every session for its creation time and whether it is logged in, which is wasteful on busy servers. Dropping one session should be cheap. The eviction order must stay the same: sessions that are not logged in go first, then the oldest.

Today MakeRoom builds a TRank for every item, calling IsLoggedIn and CreatedAt on each, then runs nth_element, even when dropCount is 1. That is the usual case, once per new client in a full list. I'll give the single drop its own one-pass DropOne. It tracks the oldest session that is not logged in, falling back to the oldest logged-in one. A session no older than the current guest candidate is skipped before IsLoggedIn is asked, which probably saves taking per-session locks. The ranking path stays for larger counts as DropMany(aCount). To read every creation time without the session lock, fCreatedAt becomes std::atomic<TDateTime>. The accessors and Save then use load and store, and the class comment needs updating.

The existing load test trims three sessions to two. That now goes through DropOne, so the multi-drop ranking would lose its coverage. I'll load four sessions into a TLoginDataSessions built with the key. Session b carries Username and Password, so it is logged in and is the second oldest. Two drops should remove d and a, the oldest that are not logged in, and keep b and c. This pins down that a logged-in session outlives older guests even when several are dropped at once.